The progress line always says "rows" and "rows/s", even when a command counts something else. That makes the output misleading for those callers. The progress reporter should let each caller say what it counts, so the line names the right thing. Existing callers that count rows should keep their current output.

Right now Progress::Draw builds the line from the count followed by the literal " rows". When elapsed is above zero, it adds the rate with the literal " rows/s". After that comes the optional "about ... left" part, which depends on total_bytes. The word is fixed in the drawing code, so a caller that counts anything else cannot correct it. I'll add a string parameter to the constructor and store it as a member. Draw will then use ' ' + unit and ' ' + unit + "/s". The time-left logic stays as it is.

The parameter defaults to "rows", so existing constructions still compile and print the same text. I still need to check the call sites and decide which ones should pass a different word. The constructor takes the string by value and moves it into the member, which means progress.cpp needs <utility>. A test should pin down two things: the default still prints "N rows, M rows/s", and a custom unit shows up in both the count and the rate.